The main window opens wherever the system decides. Where that is depends on how the program was launched, and under Wine it always lands in the screen's top-left corner. Each time it is shown, the window should appear centred in the usable part of its screen, which is the screen minus the task bar. This gives it a predictable, tidy starting position.

Right now Window has no say in where it is placed. SealboxWindow::Show just calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, so the position comes from the system's default. I want a general helper on Window that the Sealbox window calls just before ShowWindow. It should use the monitor the window is on, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and that monitor's rcWork, not the full screen. That keeps it correct on multi-monitor setups and keeps the window clear of the task bar. If GetMonitorInfoW fails, I leave the window where it is.

The window's size comes from GetWindowRect. The spare width and height get halved and added to the work area's origin. When the window is bigger than the work area, the spare is negative, so I clamp it at zero with std::max. That keeps the top-left corner, and with it the caption bar, on screen. SetWindowPos then moves the window without resizing it, changing the z-order or activating it. A test should check a window smaller than the work area is centred and an oversized one sits at the work area's top-left.